Two interop test fixtures each carry their own copy of the same tone-checking logic. Both need it to tell which frequency our speaker played and which frequency bob, the baresip peer, heard. Any tweak to the thresholds or sampling window has to be made twice, and the copies can drift apart. I want one shared implementation that both fixtures use, with each fixture passing its own sample rate and each test behaving as it does today.

Right now `WeHear` in each fixture waits for virtual output 0 to have played `seconds` of audio. It returns 0 if less than one second was played, if the output format's rate differs from `kRate`, or if the last second's RMS is below 500. Otherwise it returns the dominant frequency of that last second. `BobHeard` looks through bob's recordings for a "-dec.wav" file and skips half a second. It returns 0 on a rate mismatch, too few samples, or RMS below 500, and otherwise returns the dominant frequency of the next second. The two fixtures hold identical bodies and differ only in their `kRate`.

I'll move both bodies into the shared interop UA support source as free functions that take the rate as a parameter. Each fixture method then becomes a one-line forwarder, so test call sites stay untouched. Because `rate` is now an int rather than a constant, the size and rate comparisons need explicit casts (`size_t(rate)`, `int(SamplesPerSec)`) to avoid signed/unsigned warnings. The header only needs a forward declaration of `TBaresip`. The source picks up the virtual audio, wav-file, baresip and tone-analysis includes. The thresholds, half-second skip and timeout must stay exactly as they are. No new test is needed, and the existing interop tests passing at both rates is the check that nothing changed.